Every operator password saved through the operator add and edit paths is hashed at the full interactive Argon2id cost. That is right for a hotel, but test installations and fixtures that create operators pay that time and memory again and again, which slows the suite. Callers should be able to ask for the least cost when they need it. Everything else should keep the cost that slows a guesser down, and logging in must work at either cost.

Today `add` and `edit` both call `hashPassword` with only the trimmed password, so the cost is fixed inside the hashing routine at `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. The comment in `add` already admits that the hash "takes a noticeable moment", which is why it runs before the `Transaction`. Nothing above these functions can lower that cost, so every test that creates an installation or operators pays it in full.

I'll give the hashing routine a `PasswordCost` argument with an `Interactive` and a `Minimum` level. `add` and `edit` take that argument and pass it through. The header declarations default it to `PasswordCost::Interactive`, so existing callers and the program itself keep today's behaviour, and only callers that choose otherwise get the cheap hash. I prefer this to a global or test-only switch, which would hide the choice and could leak into production. Verification needs no change because the Argon2id string records its own parameters. In `edit`, an empty typed password still produces no hash and leaves the stored one alone, so the cost only matters when a password is typed. The header has to include the password-hash header for the enum. The installation request probably needs to carry a cost down to these calls, and the test row helpers like `addStaff` and `addOperator` should gain the same defaulted argument.

Tests should check that a hash made at each cost starts with the matching parameter prefix, `m=65536,t=2,p=1` for interactive and `m=8,t=1,p=1` for minimum. They should check that it verifies the right password and rejects a case variant, that the default is interactive, and that operators in an installation made at the minimum cost can still log in.